The C++ sources are not laid out consistently. Many statements are wrapped early, at what looks like a narrow line width, even though the rest of the code uses longer lines. A few lines run past any width. If/else chains are sometimes squeezed onto single lines, and trailing comments are padded to uneven columns. Running the project's formatter on any of these files produces large unrelated changes, which hides real edits in review. The wanted outcome is that the table generator, the engine's table reader, its tests and the archive code all match the current formatter settings, with no change in behaviour.

The table generator is correct as it stands, but its layout follows no single rule. Calls such as the mmap in SharedArray, the fprintf in Precise, out.write in WriteFile, and the signatures of ShiftedByHalfBend and LunarTable are broken across more lines than they need at the width used elsewhere. The minor-planet loop in MinorTable works the other way: the last line of its AngleDiff expression, ending in times 3600.0, runs long and is not broken. The argument loop in main puts each if/else branch on the same line as its condition. Trailing comments on the diff and middle arrays in MoonTable are padded one column further than the formatter aligns them.

The cause is that these files are not laid out as the formatter lays them out under its current settings. The other sources touched here have the same problem. Int32At, kFieldOffset and ReadTwoRecords in the table reader, the test helpers and EXPECT comments, and RequireWholeRecords and RequireNumberRoom in the archive code are all wrapped or aligned in ways that the current settings would change.

I could fix only the one overlong line, or re-wrap by hand in the places I notice. Neither approach lasts. The next run of the formatter would still change everything else, and hand-wrapping drifts again. The better fix is to run the formatter over every affected file at once and accept whatever it produces. That change touches only layout, and it should be reviewed as a layout-only change, kept apart from any change in logic. The rules it applies are visible in the output. Lines join up to the wider width. A single-statement if with no else goes on one line, such as the waitpid check and the Moon-table bounds check, and so does a single-statement for loop such as the byte loop in BlackMoonTable. An if that has an else gets each branch on its own line, as in main and EncodePlanetRecord. Trailing comments are aligned again in each block.

A few spots need care because reflowing must not change meaning. The Italian error text in RequireWholeRecords is built by concatenating adjacent string literals. The formatter moves the break points, but the joined text has to come out exactly the same, down to the spaces at the ends of "Nessun dato " and "registrato. ". The Fail messages in PlanetTable are re-wrapped across "+" operators, and their text must also stay the same. The escaped \xE0 in RequireNumberRoom must not be touched. The comment after the early return in RequireWholeRecords now sits on the wrapped return line. That is fine, but it should still read as describing that return.

Nothing outside formatting should change: no identifiers, no constants, no control flow. The generated .rnd tables depend only on the arithmetic, such as RoundToInt, the bend averaging and the record encoding, and none of that changes. The other project sources probably still need a check so that the whole tree, not just these files, is formatter-clean. Otherwise the same noise comes back the next time someone edits them.

For verification, the existing unit tests should pass without any edits beyond reformatting. These include the planet-record layout test and the synthetic interpolation tests for the daily Moon table, the five-day planet table and the lunar table. Running gen_ephemeris_tables before and after should produce byte-identical DSEL, NOJLNE, DMIN and DLUN files, and the archive error messages should compare equal to their previous text. Running the formatter in check mode over the touched files should then report nothing to change.